When a material write-off (折算) is saved after another operator has deleted its warehouse or one of its specifications, the refusal reads "对不起，你选择的仓库已经被删除，不能保存！" and never says which warehouse or specification is meant. The user has to guess what disappeared. The refusal should name the deleted warehouse or specification the way the write-off window showed it, for example "对不起，你选择的仓库“…”已经被删除，不能保存！". That would match the other bills, such as loss bills and transfers, whose refusals are being made to name the deleted catalogue row.

Today WriteOffBook::save passes only numbers to namedcatalogues::Takes: header.ckBh for the warehouse and each m.clggBh for the specifications. The refusal therefore has nothing readable to put in the message. The row is gone by the time the refusal is written, so looking the name up from the database at that point cannot work. The name has to travel with the write-off, taken from what the window displayed. I'll add a ckmc to WriteOffHeader and a shown to WriteOffMaterial, and pass them as the third argument of Takes::add. The loss bill and transfer bill callers are getting the same third argument.

The values are filled where the window already reads them. takeTicked can take the specification text from the grid's "clmclgg" field next to clgg_bh, js and dj. takeDayAndWarehouse gains a shownWarehouse parameter, so whoever calls it must now pass the warehouse name the window shows. The frame's save and the catalogue-delete test both need that update, and the test can look ckmc up in ADO_CK by ck_bh. In loadOutstanding, the header built from GetFirstCkBh gets an empty name for now, because the real one arrives with takeDayAndWarehouse before saving. An empty shown name is probably an edge case that Takes should still handle by giving some message. The remaining aggregate initialisations of these two structs, in the demonstration and the book tests, need an extra empty QString.

I prefer carrying the display string over re-reading it at refusal time. It shows the user exactly what they picked, and it keeps WriteOffBook free of window lookups. The catalogue-delete test for "write-off's warehouse" should expect the refusal text with “%1” filled in by the shown name. It should also confirm that no clzsgl row was written.